The player's audio libraries (winmm and msacm32) are linked directly, so Windows resolves them at startup along its default search order, which may include the program's own folder or the current folder. Those DLLs should come from the system folder only, and a failure to load them should be reported cleanly.

Today this header's closers call ::acmStreamClose, ::waveOutReset and ::waveOutClose through import-table bindings, and it pulls in windows.h, mmsystem.h, mmreg.h and msacm.h for them. Because they are imported, the loader resolves the DLLs before any code runs. A SetDefaultDllDirectories call in RunProgram would arrive too late for them. So I am moving every winmm and msacm call behind a table that a shared header declares, bound once through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress. This header then includes that header instead of the raw Windows headers.

The table getter throws rt::RuntimeError if binding fails. I don't want that to happen inside a destructor like ResetAndCloseWaveOut or CloseAcmStream, so CreateMp3Player touches it first, where the error can be reported. By the time any stream or device handle exists, the table is already bound. WaveOutput and AcmDecoder have to switch too, or the static import comes back. Tests should still confirm that each button plays its tone.